The notepaper window's title and its Space, Enter and Clear button captions are fixed English strings. Translation tools never pick them up, so a localized build still shows English here. Other windows across the app are being made translatable at the same time. These user-visible texts should be translatable too, so the whole interface can be localized consistently.

Right now NotepaperWindow's constructor hard-codes its user-visible text with QStringLiteral: the "Notepaper" window title and the captions passed to makeButton for the three pad buttons. lupdate only extracts strings wrapped in tr() (or marked with QT_TR_NOOP), so none of these ever reach a translation file. Wrapping each in tr() puts them in the NotepaperWindow context. That matches the other windows being converted at the same time, such as VideoWindow, CountdownWindow and AlertWindow.

makeButton already takes a QString caption, so its signature can stay as it is. Only the call sites change. Object names like "frmNote", "Button1" and "Timer1" are identifiers, not text users see, so they stay as they are. Translating them would break lookups by name. I should check that NotepaperWindow carries Q_OBJECT, or tr() won't get the right context. A test could load a translator with entries for these strings and check the title and button text. At minimum, the untranslated English should still show up unchanged.